The overview (menu button 0x102) and the diplomacy list (0x103) cannot be opened from the main panel's menu. Their buttons do nothing, and F7 and F8 have no effect. Players need these windows. Each should open from its button or key, close again when the key is pressed a second time or Escape is pressed, and close cleanly when the main panel closes.

Right now OnControlClick falls through to default for 0x102 and 0x103. A comment there says these windows are opened by their own windows' issue. The overview and listWindow members are plain Window pointers that nothing sets. I'll type them as Win37Window and Win41Window so the panel can call their own methods, such as HandleEscape, without casts. On a click, the panel checks that the window is not already open, calls LockSidePanels(0) and creates the window. OnNotify clears the pointer, closes the child and unlocks the side panels. That mirrors the game-menu path, minus the running flag.

For F7 and F8 I'll add public ToggleOverview and ToggleListWindow methods that the key handler can call. If the window is open, each routes through the window's HandleEscape, just as its close button does. Otherwise it presses menu button 2 or 3. Escape should close the list first, then the overview, then the game menu. Close() must null each pointer before calling Close(1), so that a re-entrant notify cannot touch a stale child. The overview also needs to hear about fallen or forgotten troops. Tests should cover repeated toggling, Escape priority, and closing the panel while a child is open.